The two front ends, the Qt desktop window and the web page, each build their own spoken text. That text is the report's filled-in sentence, the "question number: question, answer …" line, and the countdown's last-seconds warning. The logic and the Chinese wording are copied in both places, and the 10-second threshold is hard-coded next to a separate "还剩10秒" string. The two can drift apart, so a screen-reader user would hear different things depending on the front end. Both front ends should speak exactly the same sentences, built from one definition.

Right now the web window's reportJson walks report_design::kFrame.caption byte by byte. It drops newlines, copies other characters, and at the first space of each run of spaces it puts in the next figure from kFigures, converted with gbkToUtf8. It then ends the result with "。". describeReport in the Qt code does the same walk over QChars, using toQString. speakPendingQuestion joins the number, "：" and the question, and adds "，答案" plus the answer only when the answer box is not empty. SpokenDrill::speakQuestion repeats that with QStrings. Both countdown checks compare against remainingTimeCaption(10) and speak a literal "还剩10秒". The number and the sentence are written separately, so changing one and not the other would break the warning.

I'll move these into a shared, Qt-free header that both sides include. It will hold a reportSentence(content) that returns UTF-8, a questionSentence(number, question, answer) over std::string, and a kLastSeconds count with a matching kLastSecondsSentence. I'm building it on std::string rather than QString because the web side has no Qt. The byte-wise walk is already sound for UTF-8: the spaces and newlines it tests are ASCII bytes, so it never splits a multibyte character. The Qt side only has to convert at the edges. QString::toStdString and fromStdString use UTF-8, and kLastSecondsSentence goes through QString::fromUtf8. The Qt file keeps its own kLastSecondsCaption, but that is now derived from kLastSeconds.

The edge cases need to carry over exactly. Only the first space of a run takes a figure, including a space at index 0. Newlines vanish. A blank found after the figures run out adds nothing; the web copy checks `next < size` inside the condition and the Qt copy checks it in a nested if, and both leave such a blank out. An empty answer leaves out the whole "，答案" clause. The report's "nothingDone" path in describeReport returns early with the verdict, and that stays as it is. The figure values are stored in GBK, so the shared function has to convert each one with gbkToUtf8.

Tests should pin down the following. reportSentence for a known ReportContent gives the frame with each figure in place, no newlines and a final "。". questionSentence gives "N：Q" when the answer is empty and "N：Q，答案A" otherwise. The web page and the Qt accessible description should give the same string for the same content. The countdown caption built from kLastSeconds should trigger the announcement, and probably a check that kLastSecondsSentence names the same number of seconds is worth adding.